Saving a bill can pass lines that are not whole. If I choose a number, then type another number over it, the line keeps the first subscriber's name, code and amounts, and the save accepts it. An amount or bill code typed but not closed with Enter is lost or slips through on F5 or Save. Duplicate numbers, lines without an amount, and a deduction left over from the previous number are not caught either. Before a save, pending typing should be entered as Enter would enter it, and only whole lines should pass. Each fault should give a message and put the editor on the cell to fix.

Today `CheckLinesComplete` walks the model rows and complains only about a row that `isLine()` but has an empty `trans_sub_code`. It shows "Please Enter the Details Properly." and, when entering, puts the editor on that row's phone cell. Nothing else is checked. In `enterCell` the phone branch writes the number with a plain `setCell`, so the subscriber code, name, CUG, allowance and deduction of the number that stood there before stay in the line. A number typed over Anna's line therefore passes as Anna's. That is the main hole.

The cause is that the number and the details F1 fills are treated as separate cells. I want a `setNumber` that compares the new number with the line's current one, trimmed and upper-cased. When they differ it drops the number's details through a shared `dropNumberDetails` before storing the number. Retyping the line's own number keeps everything, and a test should pin both cases. This check has to go in the setter. A completeness check alone would still see a subscriber code and pass the line.

The second hole is typing left in `TxMove`. I do not want to write a second validator for pending input, because it would drift from Enter's rules. Instead `commitEditor` runs `enterCell` when the editor's text differs from its cell. It reports a refusal when the cursor did not move off that cell, since Enter places the editor back on a cell it refuses. An emptied phone editor counts as no input, so the line keeps its number rather than being blanked by a save. Because a stale editor could now be committed, `clear` and `loadLines` must also clear `TxMove`, not only hide it.

The rule for a whole line belongs in a pure function, `firstLineFault`, beside `duplicateRow` and `linesToSave`. Kept there, it can be tested table-driven without a grid. It returns the first fault from the top, with its row and the column to fix, and the grid turns that into a message and an editor position. The faults are these: a code, amount or sort value with no number; a number without a subscriber; a number already in an earlier row, using the existing duplicate text; a missing amount; and a deduction that does not match what the line's cells give. A zero amount is still a bill. The stale deduction gets its own message naming the line and asking for Enter in Bill Amt.

There are a few edge cases. The duplicate message is shown as info, like the existing duplicate check, while the other faults are critical. When a pick search finds no number, the number goes but the code and amount stay, so the line is reported rather than silently dropped by `linesToSave`. Both Return and Down close the phone editor, so both paths must go through `setNumber`. It is probably worth checking whether other callers of `setCell` on the phone column exist.

The grid tests should pin the following. A typed number over a chosen one leaves name, CUG, allowance, deduction, employee and unit empty and Deduct "No", and the save is refused with the editor on the phone cell. An uncommitted amount is entered with its deduction, 212.50 for 512.50. A refused bill code stays in the editor and the cell keeps 880004. Another number chosen after the amount triggers the stale deduction message with the editor on the amount, and Enter there fixes it. A duplicate in row 2 points at row 1. An empty search leaves an incomplete line that is reported.